Movie imports currently ignore where a library lives. A movie loaded from a web server can import a library from any domain, and nothing is logged about it. Imports should follow the same origin rules as other data loads. A library next to the movie on the same server loads as before. A library on a different domain is refused, and the debug log says which URL was blocked and which movie asked for it. Authors can then see why a cross-domain import shows nothing.

Right now `CorePlayer::importAllowed` ignores both `base` and `url` and returns true. The comment says the URL rules belong to the script-driven request layer, which did not exist when it was written. The check `dataLoadPermitted(base, url, absolute)` now exists and already decides whether a load from a given base is allowed. I'll call it here and not write a second set of import-only rules, so imports and data loads agree. When it refuses, I'll write a `[security] Blocking insecure request for <absolute> requested by <base>` line through `host_.debug.debugLog` and return false. That message uses the resolved absolute URL, so a relative import that is refused still reports something readable.

Refused imports mean library loads can now be left half-done. `teardown` clears `libraries_`, but it should also cancel any requests still pending on `libraryLoader_`, if there is one, so no callback lands on a player that has been torn down. I also need to include the URL record header that the permission check uses.

The test serves two movies from a loopback HTTP server. The first is a library sprite exported as "Greeter" that traces a line. The second is a main movie that imports it twice: once relatively as "lib.qvx" and once through an absolute `localhost` URL on the same port, which counts as a different domain from the server's own address. The player runs headless with `--trace --debug`. The test checks two things. Stdout must be exactly the greeter trace, so the same-server import still works and the refused one adds nothing. Stderr must contain the blocking message naming the absolute URL and the movie's URL.